The solver's decision order is being reworked, and the tests have fallen behind it. The order's unit test still drives the old interface: building over every variable, inserting one at a time and removing on assignment. The pigeon-hole test past activity overflow only compares the final answer, and only on 42 variables, so it never reaches the large-formula form of the order. The tests should instead check that the search itself, not just the answer, matches the literal reference solver. That must hold for formulas on both sides of the 64-variable boundary and past the overflow to infinite activity.

Today the order test builds a `VarOrder` around a reference to the activity vector, calls `build_all(n)` so every variable starts held, and then mixes random `insert`, bumps of variables it does not hold, `assigned` removals and pops. After each pop it checks the result against a scan for the most active held variable, taking the highest index on ties. The pigeon test solves seven pigeons into six holes, checks that there are more than 13,838 conflicts and that the answer is unsat, and compares only that answer with `solve_reference`.

The order no longer works like that. It keeps no reference to activity; callers pass the key on every insertion. Activity now lives in the solver's per-variable record. The small form is a sorted array of up to 64 entries, and the heap takes over beyond that. Between two conflicts only decisions assign, so there is no removal call any more. Variables come back in batches when a backjump frees them, minus one variable that is assigned again at once. So the test has to drive what the solver actually does: `reset`, then `add` for a scrambled subset of variables, then `ready`, and after that `insert_all` over freed literals with a skip. Not every variable should start held, because units assigned while loading are never in the order.

I keep the scan as the oracle and cut the steps to three kinds. For a free step I pick two variables, refuse if either is held so the order never holds a duplicate, and insert both minus the skipped one. When v equals u the skip drops both, and the bookkeeping still ends with that variable unheld. Bumps should sometimes add HUGE_VAL. Infinite activities are exactly where the tie rule decides after overflow, and the array's keys must still order infinity correctly.

The heavier checks belong in the differential tests. I give `expect_same_clause_database` an optional out-pointer for the conflict count, so a caller can compare the whole clause database and still assert a minimum number of conflicts. The existing random test over 60 to 130 variables is renamed to say it runs past the sorted order. A companion test runs 1500 rounds over 1 to 64 variables, the last being exactly the array's capacity, with units, empty clauses, duplicates and complementary literals.

The pigeon formula becomes a function of the pigeon count with holes one fewer. It also takes extra variables bound in pairs by (a b) and (-a -b). These sit at the highest indices, so at equal activity they are decided first. Seven pigeons with 28 extra gives 70 variables, which moves the search into the heap. The symmetry keeps equal activities common. I run five cases: 5 pigeons needing over 50 conflicts, 6 needing over 500 (with and without 30 extra), and 7 needing over 13,838 (with and without 28 extra). The 13,838 threshold keeps the check that the bump amount really overflowed.

What the tests should pin down is that the search is the same, decision for decision and clause for clause, in both forms of the order and after activities become infinite. A change to insertion order or to tie-breaking then shows up as a differing database, not as a still-correct answer that hides the drift. Test files need `<cmath>` for HUGE_VAL.